Syncing a just-written file by its name, in a shared folder that other users can write to, can hang forever if a pipe has been put at that name. If a link stands there, the sync goes to some other file and still reports success. The sync should never wait, never follow a link, and succeed only on the real file or folder.

Today `syncPath` opens the path with the caller's flags plus `O_CLOEXEC` and reports whatever `fsync` returns. There are two problems with that. A read-only open of a FIFO blocks until a writer appears. A symlink at the name is silently followed, so the sync lands on the link's target and is taken as success for our file. The file is synced by name just before its final rename, in a folder others may write. So between our write and this call, someone can replace that name.

I'll add `O_NONBLOCK` so a pipe opens at once. I'll add `O_NOFOLLOW` for files. For directory syncs (`O_DIRECTORY`) I leave links alone, since a folder path probably may legitimately pass through one. Opening is not proof on its own, because a non-blocking pipe or a device still opens. So after the open, `fstat` must confirm `S_ISREG` for files or `S_ISDIR` for folders before `fsync`. Anything else returns false.

A test should plant a FIFO, and in a second case a link to a file elsewhere, at the temporary name. It should call `SyncFile` in a forked child with an alarm, so that a hang shows up as a signal. It should then expect the child to exit normally with the sync refused.